When a rule sends files to an app that simply hands them back to the desktop's opener, Korvane opens them again without the rules. But it still picks the desktop's usual app, and that can be the same app the rule named. For example, a rule sends plain text to Xed, and Xed is also the desktop's choice for text. The files then bounce between Xed and Korvane. Handed-back files should open in some other app. If they come back a second time, Korvane should stop routing them and just ask the user what to do.

Today `handleHandedBack` calls the private `handle` with an empty rule list. `handle` builds a `DropPlan` with those rules and a fallback lambda that returns `m_opener->fallbackFor(file)`. Dropping the rules keeps a rule from claiming the files again. The fallback, though, is the desktop's ordinary choice, and nothing stops that from being the very app the rule named, which is the one that just handed the files back. That is the loop. The launch also carries no sign that it came from a hand-back, so when the app returns the files, the next round looks like the first.

I'm changing the private `handle` to take a `handedBack` flag instead of a rule list. It stores the flag in the `DropReport` and picks the rules itself: `m_store->rules()` normally, nothing when handed back. In the fallback lambda, when handed back, I work out which app the rules would have picked. Links go through `Router::routeLink` and files through `Router::route`. If the result's kind is `RouteResult::App`, I pass that app to `fallbackFor` as the one to avoid; otherwise I pass an empty string. Doing this per file keeps the choice inside the same planning path the drop already uses, so grouping, missing files and unclaimed links behave as before. I prefer that to filtering the finished plan's groups afterwards. `fallbackFor` needs to accept the app to skip, and that still needs checking.

`launch` passes `report.handedBack` on to `Launch::start`, so the started app's environment probably carries a mark that this is a hand-back. The platform's `openFiles` gains a matching `handedBack` argument that defaults to false. The command-line side then tells three cases apart: none, once and again. Once goes to `handleHandedBack`. Again goes to a new `askAbout`. `askAbout` adds each item to `m_pending` only if it is a link or exists, and emits `attentionNeeded` only if something was actually added. The lone-dialog path should also use `askAbout` rather than `handle`, since routing those files again could loop.

Edge cases: a rule whose result kind isn't `App` leaves nothing to avoid. A nonexistent file passed to `askAbout` is skipped quietly. `askAbout` opens nothing, so when the command-line path uses it, that path has to call `done` itself with an empty report.

The test should add a rule `txt>Xed` where Xed is also the desktop's text app, hand back `a.txt`, and expect it to open in another app (Sublime Text in the fixture). Then `askAbout` on `b.txt` should leave it pending with no further open orders.